The fixture fault test file does not match the project's formatting rules. A formatting check would flag it, and any later edit produces noisy reformatting churn that hides the real change. Specific problems: the include order is off, one string constant runs past the line limit, the access specifier in the test fixture class is not indented, the long aggregate test-case rows wrap in an ad hoc way, and one trailing comment has extra padding. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The file groups its includes with the support headers first and "raw_tls_client.hpp" after them. The formatter's sorted order wants the three quoted includes in alphabetical order, so that header moves to the top. k_object_body is declared on a single line that probably exceeds the column limit, so it gets broken after the equals sign with the raw string on the next line, indented. The `protected:` label in FixtureFaults sits flush with the class keyword. The configured access-modifier offset indents it by two spaces.

The table-driven test FaultsThatAnswerGiveTheirStatusTypeAndBody has rows that were wrapped by hand. Some rows break after the content type and some after the status. When a braced initializer will not fit on one line, the formatter puts one element per line, aligned after the opening brace. So "invalid json", both "wrong shape" rows and "slow" each become six lines. The short rows such as "status 404" and "html page" already fit and stay as single lines. The field order and values do not change: name, fault spec, path, expected status, content type, expected body. In the curl test, the "truncated" row's trailing "// partial file" comment has padding that aligns it with nothing. The formatter collapses that to a single space.

I am not going to hand-tune further or change the formatter configuration. The goal is for the file to be a fixed point of the project's formatter, so the formatter's output is authoritative. I will run it on the file and accept the result rather than editing by eye. The other test files touched alongside this one probably need the same treatment. They still need a look with the same tool.

No semantics change. Include order could matter if a header relied on something earlier being included first. raw_tls_client.hpp moving ahead of the support headers is the only risk, so the build must still compile, which also confirms that header is self-contained. No new test is needed. The existing FixtureFaults cases should pass unchanged, and running the formatter's check mode on the file should report no differences.